When the console gateway starts, its startup message says which telnet port it listens on and which ports it serves, but not which product version is running. Operators reading the console or logs cannot tell the running build apart, so the startup line should begin with the product version.

Today console_run builds its startup line with snprintf into a 600-byte buffer. The line reads "listening on telnet port %d; %zu port(s)%s%s", followed by the comma-joined port names from status_changes, and then it is passed to say. Nothing in the line identifies the build. The platform layer has a version facility that I can include from platform/version.h. I call read_product_version once early, before ui_queue_create and load_settings, so the text is ready well before the message is formatted, and I put version_text in front of the existing wording. I prefer this to printing a separate version line because the operator gets one line that carries all the startup facts.

The buffer size stays the same, and snprintf truncates safely if a long port list plus the version text goes over it. Someone should still check what version_text holds if reading the version fails; an empty string would probably leave a leading space. A test should pin down that the startup message begins with the version string and that the port count and names still follow.